Opening a task's series, or printing its worksheets, passes only the task code to the form factories. The forms then take the rest of what they need, such as the task title, from shared global state. Setup-screen callers should hand over a complete description of the chosen task instead. That makes each form independent of hidden globals and easier to test or drive from the guided tour.

Right now TaskForms::openSeries and printWorksheet take a bare QString task code. They use it to look up the entry, and TaskTable::find for printing, and they forward only the code to the registered OpenSeries and PrintWorksheets callbacks. FrmSetup reads the code from globals().TaskCode and falls back to globals().TaskTitle. The forms behind these callbacks probably also reach into globals for title and related settings. I want one value to carry that. A SeriesSetup is built from the task row through SeriesSetup::forTask, or from just the code when the row is unknown. It goes through the header's signatures and both callback types, so this header now includes tasks/SeriesSetup.h. The lookup stays keyed on setup.taskCode, so routing is unchanged.

Threading more parameters through separately would repeat the same list in every factory, so a single struct is better. The edge case is an unknown code. FrmSetup still builds a setup carrying only the code, and openSeries returns null as before. Every lambda in buildTaskForms, each Frm*::open, the printing hook and FrmSetup's constructor must change to match. Tests should check that an unknown code yields null and false, and that a known code reaches the callback with its setup intact.